Exporting a table to CSV writes only the data rows: no row names the columns, so anyone opening the file in a spreadsheet must guess what each field is. The export also finishes silently, except for employees, where a note says the password column was left out. The CSV should begin with a title row of the exported column names, quoted like the data, and still leaving out the password. Every export should then say how many rows plus a title row went to which file. For employees, the password note should follow in the same message.

Right now the CSV export starts straight with the first record, so for the employees table the file begins with "1","Ann",… and for users it shows no message at all. The only message is the Information note that the password column is left out, and that note only appears when a column is actually skipped. With no title row the file describes nothing, and with no confirmation the user cannot tell whether anything was written or where it went.

I want the writer to emit a title row first, built from the same set of columns it writes for each record, so the password column drops out of the title row exactly as it does from the data. The title uses the same quoting and the same CRLF line ends as the records, so the first row is "id","employee_name",… and the record for Ann moves to the second row. I keep the done-message as a single Information dialog rather than two. It starts with "N row(s) and a title row written to <path>." and, when a column was left out, adds a blank line and then the existing password sentence. Two dialogs one after the other would be more clicking for the same news. For users, where nothing is left out, the message carries only the count and the path.

The round-trip test exports messages to CSV and then reads the file back through the import wizard. That file now has a title row, so I still need to check that the import accepts and skips it and that the result stays byte-identical. The tests should pin down that the first row holds the column names and no password, that the data starts on the second row, the exact message text for employees, that there is exactly one message without the password note for users, and that the messages export reports its 14 rows.